The options, IP configuration and shared-memory configuration dialogs each build their own number fields for port and query time-out, and each checks and stores those values with its own copy of the same code. When one copy changes, the others can drift apart in caption handling, field limits, error messages or how the "something changed" result is reported. These dialogs should share a single behaviour for these fields, with no visible difference for users.

In the shared-memory configuration dialog, the constructor creates a caption label and a QLineEdit by hand for the time-out. It names the field EditTimeout, caps it at 10 characters, sets the label's buddy so the accelerator works, and puts both in row 1 of the content grid. Apply parses the text with app::ParseQueryTimeout and shows TCheckTexts::BadTimeout on the field if parsing fails. Otherwise it reads the program options, sets QueryTimeout and writes them. A Failed write shows NotStored, and Changed_ is set to whether the result was Written. TOptionsDialog and TIpConfigDialog repeat this nearly line for line, and also handle the port with ParsePort and BadPort. The duplication is the whole problem.

I will move all of this into TDialogFrame. It gets a helper that builds a captioned number field in a given row, one that takes a time-out (showing the problem on the field), one for the port, a combined port-and-time-out helper, and one that stores the options. Changed_ and Changed() move up to the frame too. That means the per-dialog copies in the options header, and probably in the IP and shared-memory headers as well, must go so nothing shadows the base member. This dialog has only a time-out field, so it uses the time-out helper directly rather than the combined one. It still reads the stored options first, so the port is kept. One difference to watch: storing now ORs into Changed_, so once a write has changed something it stays true. Tests should check the field's object name, its length cap and accelerator, that a bad time-out keeps the dialog open with BadTimeout shown, that an unchanged value reports Changed() false, and that a failed write shows NotStored.